The test helper that hides the change record renames the view_exams view by matching the exact text "VIEW view_exams" in its stored SQL. When SQLite stores the definition with different spacing, casing or quoting, the rename does nothing and the test setup fails. It should rename reliably whatever the stored formatting.

RegisteredStore::hideChangeRecord reads the stored CREATE statement for view_exams from sqlite_master. It then replaces the literal "VIEW view_exams" with "VIEW view_exams_recorded", drops the original view and re-executes the edited SQL. SQLite keeps the original text of the CREATE statement. So if the schema was written as "CREATE VIEW IF NOT EXISTS view_exams", with a lowercase keyword or with extra whitespace, the literal never matches. The re-created SQL then still defines view_exams, and the later statements that rely on view_exams_recorded probably break.

I'll replace on the identifier alone, with word boundaries: \bview_exams\b. That ignores the keyword and its spacing, and it won't match inside longer names such as view_exams_something. It would also rename any self-reference inside the body, which is harmless. Edge cases I'd still like to check: a quoted or bracketed name still matches, because the boundary sits between the quote and the letter. QRegularExpression needs its include. A test should confirm that view_exams_recorded exists after the call, whichever way the original view was written.